The exit statuses of vyr-update, and the way a launch maps to one, live only in the terminal tool's own source. The refusal codes (image refused, already running) and the run outcomes (complete, failed, cancelled, gave up, unexpected) are documented as the same for every front-end. Any other front-end would have to copy that table and could drift from it. The simulation report has a similar problem: it can only be written to a C FILE stream. The statuses and their mapping should be shared by all front-ends. The simulated-device report should also be available as text, so a front-end can show it however it likes.

Today main's file keeps kExitComplete through kExitAlreadyRunning in an anonymous namespace, along with an exitStatus that turns an ELaunchOutcome and the gave-up flag into a number. After prepare(), main switches over ELaunchRefusal: it prints the refusal text and returns one of two constants. It then calls launch.printReport(stdout), which passes the FILE down to CSimulation::printReport. That function writes a leading blank line and the "Simulated VYR device:" header itself. So the mapping is private to one tool, and the report is tied to stdio.

I'm moving the constants into the launch header as inline constexpr values. Both exitStatus overloads go beside CLaunch: one for outcomes and one for refusals. With the refusal overload, main's switch becomes a single check: if prepare returns anything other than kNone, print the message and return exitStatus(refused). That keeps one message format for every refusal. kNone maps to kExitComplete, but main never reaches it on that path.

For the report, CLaunch::report() returns a string. It is empty unless a simulation exists and the transfer began, which matches the old condition. CSimulation::report builds the header plus describeTransfer. The leading blank line is a terminal layout choice, so main prints "\n" before a non-empty report. The printed output should stay the same as before. Because the header no longer includes <cstdio>, any other users of printReport, or files that relied on that include, probably need a look. The same goes for the man pages and other front-ends, to confirm they match the shared codes. Tests should pin down each outcome and refusal mapping, kCancelled with and without gave-up, an empty report when there is no simulation or the transfer did not begin, and the exact report text.